An outside library function that throws a C++ exception should not take the interpreter down or leave it stuck. The call should report that it raised, and the next call to the same function should still run and return its result normally.

Outside calls are declared with Declare and a signature string, run through Call, and answer with a status such as kCallDone. The fixture's test library offers AddInts and Scale, and probably now a Throws function that throws when its argument asks it to. I want a test that pins down what happens when the callee throws. Without a barrier, the exception would unwind through the engine's frames, and those are probably not prepared for it. The call should answer kCallRaised instead. That way a script sees a failed call, and the process is not aborted.

The test calls Throws with 1 and expects kCallRaised. It then calls the same function with 0 and asserts kCallDone, with the result slot Int(0) reading 0. The second call matters: it shows the function binding and the call state survive the exception. Whether a half-built argument stack is cleaned up on that path still needs a look in the call code.